The agreement check treats any noun in the singular form at the head of a subject as singular. It then "corrects" sound English like "The fish are", "The rest are" or "Fresh fruit are" to "is". A singular subject should count as sure only when a determiner asks for one, as "a", "each", "this" or "every" do. Otherwise the number stays unsure and nothing is rewritten.

Today clause_subject walks back over the words before entry i: determiners, possessives, adjectives and compound nouns. It gives up when a determiner's determiner_number clashes with the noun's number, when an 'R' word is not a possessive determiner, or when a counted plural is the subject. A bare or "the"-led singular noun therefore comes back as kSingular, and the rewrite from "are" to "is" fires. The trouble is that the singular form says nothing certain: mass nouns, unchanged plurals and words like "rest" take plural verbs. I keep a flag during the walk and set it when a determiner asks for one (determiner_number gives 0). After the walk, a singular without that flag returns unsure. I put this check next to the counted-plural check, before the opening-of-sentence test. Plurals stay as they are, since their form is a reliable signal.

Possessives ask for no number, so "my dog are" now turns unsure as well. That is acceptable. The header comment needs updating, and the existing tests that used "the" or "my" need "a", "this", "every" or "each". New cases should pin down "the fish are" and "my dog are" staying unchanged. The collective-noun case should move to "a" so it still tests the collective flag.